The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, trailing comments and closing namespace comments are preceded by two spaces, and some long expressions run past the line width the rest of the code keeps to. Every edit to the settings code or its neighbours risks pulling unrelated whitespace churn into review. The code should be brought to a single, tool-enforced style across the sources: braces attached, one space before trailing comments, long lines wrapped. Behaviour must stay exactly as it is.

The settings wrapper opens a QSettings store per call. On Windows it uses a registry key under HKEY_CURRENT_USER, and elsewhere an INI file whose path IniPathFor derives from the registry-style path. Its logic is fine. What I want to fix is layout. Every free function and member definition here except the constructor puts its opening brace on its own line. The anonymous namespace and zt both close with two spaces before the comment, and so does the inline note after the early `return true` in Store. Two statements in IniPathFor need rewrapping: the QStringList built from the slash-normalised path, whose chained calls break one per line, and the condition that drops a leading "Software" component, which is too long. The `if` line in particular runs just past the width the other lines keep to.

The cause is that nothing enforces a style, so each file ends up in whatever shape its author typed. The fix is to run the project's formatter, probably clang-format with a checked-in configuration, over all the sources at once. Hand-editing this one file would leave it matching nothing automatic and would drift again. The rules I settle on are the ones the surrounding code already leans toward. Braces attach for functions, as they already do for classes and control blocks. Trailing comments get a single space. Lines wrap at the column limit, with chained calls like `.replace(...).split(...)` broken one per line. Short bodies inside a class, such as `~Output() override { Close(); }` or `bytesAvailable`, may stay on one line. Free functions always get a full body, so one-liners like ScratchFile, FileNamePart and FolderPart get expanded.

Because the formatter runs over everything, other files change in the same pass. That includes the header with the TCKIniCtrl constructor, whose default argument now wraps, the two fuzz entry points, the message-box helpers, the audio output classes, and the progress-file code. That is intended. Splitting it by file would only produce a series of noise changes later. I won't touch any tokens by hand, so identifiers, string literals such as the "Software" prefix and ".ini" suffix, and the Q_OS_WIN branches all stay as they are.

The edge cases are things a formatter can get wrong even when it means well. It must not reorder includes in a way that breaks a header that depends on an earlier one. I need to check that include ordering is either off or harmless. Preprocessor blocks like the `#ifdef Q_OS_WIN` inside OpenStore and Location must keep their indentation and pairing. The comments above IniPathFor and StoredText must not be reflowed in a way that changes what they say. Wrapped string concatenations, like the German and English load-failure texts, must keep every piece intact.

Nothing else needs to change in logic. I should probably also make sure the build or CI has a format check, so the style holds after this pass. Otherwise new code will slip back into the old brace placement. Whether such a check already exists still needs a look.

For testing, the important guarantee is that behaviour does not move. The build should produce the same program, and the existing tests and both fuzz targets should build and run as before. The settings fuzzer already checks that a written MainForm value reads back as written. Running the formatter a second time should report no changes, and that is the property a CI check should enforce from now on.